Today `package` can point a build at an update site, but an app whose tree already carries the update library (made with `vorlane-pack app --updates`) has no way to check the site's feed. The installed tree also does not record how it was installed or which site and channel it follows. Users want to pass the site's feed key with `--update-feed-key`, so the app can verify the feed and the tar.gz can update itself. Bad combinations should fail early with a clear message. If the tree has the library but no site is named, a note should say so.

Right now `plan_update_site` fills in `update_site`, `update_channel` and `update_key` on the `PackageInfo`, and that is all the update planning there is. Nothing looks at whether the app tree has the updater jar. Nothing carries a feed key into the plan. So a tree built with `--updates` gets packaged with no means of verifying the feed, and no file tells it how it was installed. I am adding a separate `plan_feed_key` step rather than growing `plan_update_site`. It needs the `PackagePlan` so it can push notes. It also keeps the feed-key checks apart from the apt/rpm site checks.

The facts come from the probe. `tree_has_updater` tests lib/app/ plus `kUpdaterJarName`. `update_feed_key` is an optional Result holding the base64 DER key. In the planner I mark `info.install_record` at the end of `plan_update_site`, after the site is filled in, whenever the tree has the updater, so the stager writes the record for those trees. Then the feed-key step checks these cases in order:
- No key, and the tree has the updater but no site: this is only a note, because the package still works, it just never finds updates.
- A key without `--update-site`: bad input.
- A key but no updater jar in the tree: bad input that names the `app --updates` command.
- A key that was never probed: a step failure.
- A key that fails to read: bad input carrying the reader's message.
Otherwise the base64 goes into `info.update_feed_key`.

Tests should cover each rejection and its message. They should check the note case and a good key landing in the info. They should also check that the install record is set only when the updater is present.